The loopback redirect listener's handling of the browser's request (pulling the target out of the GET request line and answering with the HTML page) lives inside one build's socket code. Every build should parse and answer that request in exactly the same way.

Today `LoopbackAcceptRequest`, the build that closes sockets with `closesocket`, reads the request and does everything inline. It finds the first "\r\n" and requires the request to start with "GET ". It takes the target as the text up to the first space after that prefix. It then builds a 200 reply whose Content-Length is `strlen(page)`. None of this depends on sockets, so I want to lift it into the platform-neutral file beside `ReadWholeFile`. I will declare it in the header so both builds' listeners call one copy. The other build's listener still needs a look so it uses these helpers rather than its own parsing. The shared file needs `<cstring>` for `strlen`.

Behaviour must stay exactly as it is now. With no CRLF or no "GET " prefix, the call fails and the target is untouched. A request line with no space after the target yields the whole line. The caller still sends the reply even when parsing fails.

Tests should pin down a few cases:
- A normal request with a query string gives the right target.
- A request that is missing its CRLF returns false.
- A POST returns false.
- A request line without an HTTP version still yields its target.
- Content-Length counts bytes, not characters, for a UTF-8 page.